The log-tail reader costs too much for what the dashboards actually use. A 16 MiB window of decision lines holds tens of thousands of lines, yet only the last few thousand are kept. Today every kept line is copied into a result string and the whole set is handed back as a vector, only to be parsed once and thrown away. I want the decision-log and dead-letter sources to parse the tail straight from the reader's buffer without that intermediate copy. Unreadable files must behave as they do now.

Right now read_log_tail returns an optional vector of strings. It stores status.bytes first and is absent when the file cannot be sized or opened. The sources then run build_state over the vector. So every kept line is allocated and copied once, and then parsed into a row that copies whatever it needs anyway. The vector itself is pure overhead. The reader also keeps positions for lines as it reads them, and with a window of about 55,000 lines the per-line bookkeeping is comparable to the cost of reading the bytes.

I am adding visit_tail_lines, which calls a std::function taking a string_view for each line, oldest first, after the whole window has been read. read_log_tail takes the same kind of callback and returns a bool. I keep read_tail_lines for callers that still want owned strings. It can probably be built on the visitor. I chose a callback over returning views because the views point into the ring, which dies with the call. On the reading side, only line feeds get counted. A chunk is dropped once the chunks after it hold max_lines + 1 feeds, and the kept lines are found at the end by a backward memrchr. Memory is then the kept lines plus one 256 KiB chunk.

Both sources need new code. Dead letters becomes add_line. Decisions becomes a StateBuilder whose finish() computes the average. Each builds into a fresh state and assigns the cache only when the read succeeds, so a failed read leaves the old cache in place and never calls visit. Tests should pin down several things: the visitor sees the same lines and order as read_tail_lines; a ring wrap inside a line and at a feed both behave; a missing file calls visit zero times and sets kLogUnreadable; and max_lines of 0 gives no lines.